Several things in the main window misbehave. A remembered project saved under a bare name comes back under the full data-directory path, and bare names in Save or Open are not looked up in the data directory. A remembered project that exists but cannot be read stays remembered after its error box. New and Open keep the old project's computed currents, voltages, resistances and problem counts, and raising the block count brings back rows from the former project. Moving the first row up, or the last row down, still loses the selection. Each of these leaves the user looking at stale or wrong state.

Today `DeferredStartUp` resolves a remembered name itself. If the name has no folder, it joins it to `data_dir_`. Then it calls `LoadProject` with that full path and returns, whatever the result. Two things follow. `LoadProject` stores the string it was given in `ProjectFileName`, so a name kept as "Дом 5.луч" comes back as an absolute path. And when the file is there but `LoadProjectFile` fails, for example because it is too large, the error box appears but the name and the "Проект:" status stay as they were. Meanwhile `LoadProject` and `SaveProject` call `Utf8Path` directly, so a bare name given to them lands in the process's current directory, not in the data directory.

I want one place that turns a user-facing name into a real path: a `ProjectPath` member that joins relative names to `data_dir_`. `LoadProject` and `SaveProject` both use it to reach the file but keep the name as given, so `ProjectFileName` and the status bar show what the user chose. `DeferredStartUp` then only asks whether the file exists and whether `LoadProject` succeeded. On any failure it falls through to clearing the name and setting "Проект: ". A vanished file stays silent, and an unreadable one clears after its single message. I prefer this to keeping the resolution inside `DeferredStartUp`, because then Save and Open would still disagree with startup about where a bare name lives.

The stale data has its own cause. `mNewClick` blanks row 1 and resets the parameters, and loading replaces the table contents. Neither drops the hidden rows that `SetBlockCount` can bring back later. Neither clears the computed columns or the calculation fields of the status bar either. I plan to add `ForgetPreviousProject`, which calls `table.DropHiddenRows()`, blanks current and voltage on each visible row, and recomputes resistance through `UpdateResistance` with the cables and the locale's decimal separator. It then calls `status.ClearCalculation()`. Resistance is recomputed rather than blanked because it comes from the cable, not from a run. A row with no cable therefore reads empty, and one with a cable keeps a correct value. `LoadProject` calls it after `SetBlockCount`, and `mNewClick` calls it at the end. The New test's old expectation that row 2 returns as "b" has to flip to "".

For the moves, `pmUpClick` and `pmDownClick` always call `CollapseSelection`. The free functions return the resulting row, so I record `current_row` before and collapse only when it changed. At row 1 going up, or the last row going down, the cursor and selection then stay exactly as they were.

The tests should pin down several things. After save and reopen, a bare name survives as "Дом 5.луч". A file padded past `kMaxFileBytes` gives exactly one "Cannot open file огромный.луч." message and leaves an empty name and "Проект: ". After Open, the resistance, current and voltage cells are empty, the status reads "Проблем:" and "Длина", and growing the count shows blank addresses. At the edges the (row, top, bottom) triple is unchanged, and a real move collapses it onto the new row.

I also want a test that a window position saved for a larger screen is pulled back on a 1280×1024 one. The expected values, 1280−873 and 1024−480, are probably the window's own size. Whether `FormCreate` already clamps like this still needs a look. The cell-menu limits and the Qt prompt-ownership tests elsewhere go with this work but do not touch this file.